Today every screen's "where am I" position lives in one shared bag on the program state: the current recipe, the current ingredient, the current menu item and the menu department filter all sit side by side, with nothing saying which browser each one belongs to. That makes it hard to see what a screen depends on, and easy to touch the wrong field. Group each position with the browser it belongs to, so recipe, inventory and menu browsing state are visibly separate. Nothing the user sees may change: browsing, finding, editing and printing must land on the same records as before.

Right now the recipe browser reads and writes `s.cursors.current_recipe` everywhere: `seek_forward` steps over Deleted slots and wraps back to 1 on PastEnd, giving up after three wraps or when slot 1 is already past the end; `seek_backward` asks `prev_live_before` for the slot below `current_recipe + 1` and falls back to `last_live`; `show_page1`, `show_page2` and `find` use it to load and label the record. The same `cursors` struct also carries `current_ingredient`, `current_menu_item` and `menu_scroll_dept`, so one bag holds positions for three unrelated browsers.

The problem is not a wrong answer but a missing shape. When I read a function taking `KostraState&`, I cannot tell which browser's position it touches without hunting for every `cursors.` access, and a name like `cursors.current_ingredient` says nothing about the fact that it is the inventory browser's pointer. I want the state to say that directly: `s.recipe_browser.current_recipe`, `s.inventory_browser.current_ingredient`, `s.menu_browser.current_menu_item` and `s.menu_browser.menu_scroll_dept`.

The code tempts a different move: since `RecipeBrowser` already has members like `page_` and `costing_`, I could make the current recipe a private member of that class. That would break real behaviour. `RecipeForm::run_new` sets the pointer to the newly allocated number, `run_edit` and `cancel` read it, the printing code walks it across all recipes and `print_individual_recipes` sets it so the browser later opens at or after the typed number, and the menu item editor moves it when its line walk stops on a recipe line. The position has to outlive any one screen object, so it stays on `KostraState`, just grouped per browser. The same goes for the ingredient pointer, which the recipe form and the menu editor both write.

Because it is a pure rename, I have to keep every existing quirk exactly as is. `find` remembers the pointer and restores it on an empty answer, but a typed number that names no live recipe still moves the pointer before the error path, and the browser's later `seek_forward` relies on that. Up and down still bump the pointer by one before seeking, and seeking still returns false (leading to `new_recipe`) when there is nothing live. The printing loop leaves the pointer past the last recipe it printed; I keep that rather than tidy it, since the browser's wrap logic absorbs it.

Beyond this file, every user of the old fields must move together, since `cursors` goes away: the recipe form, the recipe printing code, and the menu item editor, which uses all three groups, including resetting the department filter to "ALL" after a save. The inventory and menu browsers themselves, wherever `KostraState` is declared and initialised, and any save or restore of these positions probably need the same treatment, so I will let the compiler find the rest.

Tests should pin the behaviour the rename must not disturb: after printing an individual recipe by number, the browser opens at or after that number; cancelling find returns to the remembered recipe; walking a menu item onto a recipe or ingredient line leaves the matching browser positioned there; and with every recipe deleted, or none present, seeking forward and backward both report failure instead of looping.